When a link error is reported, the decision to reconnect or report reads the reconnect-attempt limit from the timings while the reconnect mutex is held. The limit should be read once, before that lock is taken, so each decision uses one consistent value and avoids extra work under the lock.

Right now `reportLinkError` returns early on shutdown. It then takes `m_reconnectMutex` and, inside that critical section, compares `m_reconnectCount` with `timings().reconnectAttempts - 2` to choose between Drop, Late, Reconnect and Report. I haven't confirmed what `timings()` does internally. If it takes its own lock or copies a settings struct, calling it under `m_reconnectMutex` nests locks or lengthens the critical section, and that still needs a look. Either way, the limit belongs to configuration, not to reconnect state, so nothing requires reading it under this mutex.

I'll read `reconnectAttempts` into a local const right after the shutdown check and before the lock, then use that value in the LinkLost branch. This keeps the rest of the state machine unchanged. If timings change between the read and the lock, the call just uses the slightly older limit, which is harmless. For a test, I'd pin the boundary: a LinkLost with the count equal to attempts minus two still reconnects, and one above that falls through to the report path. With tiny limits, where attempts minus two is below zero, it should probably never reconnect.